The glare parameters dialog finds its controls by plain text names such as "edit_width", "text8", "slider2" and "figure1". A misspelt name compiles fine and only fails when that code path runs. Its starting width and glare factor are bare numbers repeated from dialog to dialog, and the width edit box has hand-written create and callback code that other dialogs copy almost word for word. The goal is for misspelt control names to be caught at compile time and for shared defaults to live in one place. Plain numeric edit boxes should be declared once. The dialog's visible behaviour must stay the same.

Today glareparms2_OpeningFcn starts with width 20 and mar 1. If arguments are passed, it requires at least two; otherwise it calls too_few_values. It takes width and mar from them, writes the width into the edit box and maps mar to a slider position. It then snaps mar back through glare_factor, shows it in text8 and sets slider2. After that it stores the state, makes figure1 modal and waits. The output function calls closed_without_ok when the window is gone. Otherwise it returns width and mar and deletes figure1. edit_width_CreateFcn only calls detail::edit_background. edit_width_Callback parses the text with str2double into handles.width and stores the state.

The main reason to touch this file now is that the state base is becoming indexable only by tag values, not by text. The framework test asserts that indexing StateBase with "figure1" does not compile while indexing it with a Tag does. Every handles["..."] here then stops compiling. So each lookup has to go through the tag constants for edit_width, text8, slider2 and figure1. That is exactly the point: a wrong constant name is a compile error rather than a runtime miss. I could keep the strings and check them at lookup time, but that still fails only when the path runs, which is what we want to get away from.

The literals 20 and 1 become named viewing defaults. In this dialog mar is a glare factor, while in fixdepparms the same field name holds an acuity value. So I use kDefaultGlare here, not a shared "1". That keeps the two meanings apart even though the literals matched. I still need to confirm that kDefaultWidth and kDefaultGlare hold the same values the literals had, so that the dialog opens unchanged.

The edit_width pair is pure boilerplate: a background setter plus "parse text into one field". fixdepparms repeats it for edit_width and edit_mar. Registering it once through OCU_EDIT_FIELD with the tag and &S::width removes that duplication. Before I rely on it, I want to check three things. The helper must apply the same edit background. It must parse with the same str2double semantics. And it must register under the callback names the layout expects for edit_width. The slider stays hand-written: its callback maps the position through glare_factor and updates text8, so it is not a plain field. The empty ButtonDownFcn keeps its behaviour, and the OK button callback keeps its behaviour and only gets the tag constant.

While I am here, I put each OCU_HEAD on its own line above its function, to match the other files. OCU_HEAD probably records a line number; glareparms2_OutputFcn_line is passed to ops.output. So I should check whether anything compares those recorded lines and still agrees after the move.

Tests should pin down the following. With no arguments, the dialog returns the default width and glare factor. With two arguments, the edit box shows the width, and the slider and text8 show the snapped factor. With a single argument, the dialog still reports too few values. Typing a width into the edit box changes the returned width. Closing without OK still raises the closed-without-OK error. The compile-time assertion already guards the tag-only lookup.